ItemHeight on the combo edit sizes the popup items whatever Style is set. It should only do that for the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable. For csDropDown, csDropDownList and the other styles, the items should keep the height the widget's normal look gives them. Changing Style at runtime should switch between the two behaviours in both directions, so a form that goes back to a plain style also gets the normal item height back.

Today the view reacts to a Style change only by setting whether the text is editable (for csDropDown and csSimple). Item sizing goes through ComboEditItemDelegate, whose sizeHint probably uses itemHeight(). That value is the larger of the stored ItemHeight and the font height plus 2, and setItemHeight relays out the view. I need to confirm where that delegate gets installed. If it is always active, every style gets the owner-drawn sizing, which is the mismatch to fix.

I could make sizeHint check the style and fall back to the base size. But the plain styles should look exactly as the current look draws them, not just match its size. So I'll swap delegates on the widget instead. When owner drawing turns on, I keep the look's delegate and install a ComboEditItemDelegate. When it turns off, I restore the kept delegate and remove ours with deleteLater, since the view may still be using it. The kept pointer being non-null doubles as the "owner-drawn" flag, so calling with an unchanged state does nothing and doesn't stack delegates. The view calls this whenever Style is touched, next to the existing editability setting.

The test covers four styles with two items and checks the second item's visualRect height while the popup is open. ItemHeight 37 should show only for the owner-drawn rows. Reassigning 25 should track, which shows changes after the first one still apply. Switching an owner-drawn combo back to csDropDown should stop showing 25, which proves the look's delegate really comes back.